After skipping forward in a recording, playback only hands over events from the page on show onwards. The document that page belongs to was loaded earlier, so it is dropped and the page arrives with nothing to display it in. The skip should deliver that document first, at its original time.

Today the skip sends the configuration, then media from the key frame at 2.050, and module events only from the positioned page at 3 s on. The test enforces this by requiring every module package after the skip to have a time of at least 3000. So the XML document opened at 1000 ms, which the current page depends on, never reaches the player. The cut was probably made by event time alone, not by what the page needs.

I don't want to replay every earlier event, because old pages and annotations would show up again. I also don't want to restamp the document to the skip point. The plan is to look back for the one document the shown page belongs to and emit it first, at its own time of 1000. Where the skip logic does this still needs a look. The test should check that the first drained package is a module with a non-null record of kind kXmlDocument at time 1000, and that every later module package is still at 3000 or beyond.